Saving the selected picture writes the JPEG or bitmap file on the window's thread, so a large picture or slow disk freezes the window until the file is done. Save All and Print should also no longer hold the window up; Save should behave the same. Captures that arrive while the file is written must still be ignored until the save finishes. The existing warnings should remain, and an existing file must still not be replaced unasked. The entry's name should change only if that entry still shows the picture that was saved.

Today mnuFileSave_Click runs the file dialog, then reads the selected entry's picture afresh because the watcher may have run meanwhile. It picks writeBmpFile or writeJpegFile from the extension. An unknown extension gets ".jpg" appended and is refused if a file of that name already has a length of 0 or more. The write runs inline. On success the entry's toolTipText becomes the path; otherwise the warning built by failureText is shown. The ClearIgnoreClipboard guard lowers g.IgnoreClipboard on every way out, including a cancelled dialog. The window waits through the whole write.

I want the write to go through runJob. That is how the sibling commands now move work off the window's thread, probably with the second callable running back on it. So I decide on the window's thread what to do: Bmp, Jpeg, or Refused. The refusal check needs only fileLength and sets result->reason at once. The background part then calls only the chosen writer. It captures the picture and the final path by value, and the result through a shared_ptr, since it outlives the stack frame. The completion shows the warning or updates the name. It gets its own ClearIgnoreClipboard, so the flag drops only after the file is done, not when the click handler returns. The function's earlier guard is then disarmed through a new active member. I disarm it only after runJob returns. If runJob throws, which still needs a look, the outer guard still lowers the flag. A cancelled dialog also keeps its old path.

The subtle part is the tooltip. Captures keep arriving while the file is written, so index may now name a different picture, or none. Checking g.exists(index) alone is no longer enough. I also require g.imgView(index).picture.sameAs(picture) before setting toolTipText. If the entry changed, the file is still saved but no other entry is renamed. No warning is given in that case, since the save itself succeeded.

Gallery, Platform and IMainWindow are captured by reference, which assumes they outlive the job. That is probably true for the main window's environment, but it is worth confirming. Tests should pin down several things. IgnoreClipboard stays raised until the completion runs. A successful save renames the entry only while it holds the same picture. A Refused save warns and writes nothing. A failed write warns with failureText. A cancelled dialog still lowers the flag.